The enum that lists everything the window can enable or disable is named as if it held only commands. It also holds whole menus, such as the calculations menu and the prepare-tree menu, plus toolbar and branch-count buttons. The word "command" is also used elsewhere for the core operations the window runs and keeps undo steps for, so the two meanings blur when reading the main window code and the tests. I want the enum, its count and its change record renamed to say they are controls, with no change in behaviour.

Today the shared header declares an enum named Command, described as "every command that can be enabled or disabled". Each entry is one place in the window's state. WindowState keeps one bool per entry, sized by Command::Count, and exposes isEnabled, setEnabled and apply, where apply takes a span of CommandChange records. The main window keeps three arrays the same size: actions_, buttons_ and menus_. It looks entries up through indexOf, which casts the enum value to a size_t. sync then walks every index up to CommandCount and copies the enabled flags onto the widgets.

The trouble is the name. Entries like CalculationsMenu and PrepareTreeMenu are menus, not commands, and the menus_ array and the menu() accessor are indexed by the same enum. Meanwhile MainWindow::run is described as running "a core command" and keeping an undo step, and the helpers onTriggered and onClicked hand it handlers. So one file uses "command" both for an operation that changes the tree and for a widget slot in an enable table. The honest name for what the enum lists is a control, and the header comment should name menus alongside menu items, toolbar buttons and branch-count buttons.

I will rename the type to Control, CommandChange to ControlChange and the class constant CommandCount to ControlCount. I considered keeping a transitional alias such as `using Command = Control`, but that would let both names live on and keep the confusion the rename is meant to end. I also considered splitting menus into their own enum, but the arrays, the enabled table and sync all depend on a single dense index, and the core disables menus through the same setEnabled calls. Splitting them would change structure for no gain. A plain rename keeps every numeric value and array size exactly as it is.

To keep the change small I leave parameter and field names alone. MenuEntry's optional field, ToolbarButton's field, ControlChange's member and the parameters of action, button, menu, onTriggered and onClicked all stay `command`. Those names describe the role of the value, and renaming them would widen the change without clarifying anything. stepName keeps its `item` parameter. The lambda in showHistory, the keptChoices tuple, the value-forms loop and the EventCommand struct only need their type spelled the new way. EventCommand's own name can stay, because it really does pair a command handler with its menu item and button.

The rename reaches well past this file. The window's header declarations and the constant its arrays are sized by must change, along with the core header's enum, branchCountButton, ControlChange and WindowState. The core functions that say `using enum Command` or `Command::Save`, `Command::CalculationsMenu` or `Command::AskEvent` need updating too, as do the toolbarIcon declaration and every test that pulls the enumerators in with `using enum kvistra::Command`. Anything else that names the type, such as the toolbar icon source or further tests, still needs a search so nothing is left behind. Since C++ gives no deprecation path for a renamed enum without an alias, the compiler will flag any spot I miss.

No new behaviour needs testing. What matters is that the existing tests still build and pass against the new name. They should still show that triggering actions by enumerator works, that menus are reached through menu(), that saved view choices round-trip, and that enabled flags reach the widgets through sync. If they do, the indices, the Count sizing and the branch-button arithmetic are unchanged.